Checking what is already on an S3 bucket before a publish takes one request per file, so a large site makes the upload slow. It should be possible to learn what a remote folder holds, names and sizes, from the store's object listing, in a few requests.

Right now the only way the S3 side tells what is remote is a HEAD per key, with the helpers in this header (S3Key, S3Address, S3ErrorCode). The transport is gaining a folder listing built on ListObjects with prefix, delimiter "/" and a marker, so it needs something that turns one XML page into entries. I will declare ReadS3ListingPage here next to the other S3 text helpers. That keeps the parsing testable without any network. It takes the body and the prefix, adds to a std::map of RemoteFile, and sets the next marker.

The caller loops over pages. So the function fills the map across calls, strips the prefix from each key, and keeps only names right below it. It returns an empty marker on the last page and false when the body is not a listing at all. The caller also treats a repeated marker as a failure. Tests should cover a truncated page with a marker, a final page, common-prefix folders, and a non-listing body.